The result type that calls return, a value or the reason the call failed, and its failure type are the only classes in the communication layer without the "C" prefix. CComm, CLine and CDeviceLine all have it. The mismatch shows wherever the two meet, and it will spread as CComm's open calls move from bare int codes to returning a result that carries the code and its detail. The types should follow the project's class naming everywhere, including their own tests. Their behaviour must stay exactly as it is.

The header defines `Failure` and `Result<T>`. `Failure` has three factories: `Error(code, detail)`, `Stopped()` and `Busy()`. It has a defaulted equality. `Result<T>` is a small variant of a value or a `Failure`, and it converts implicitly from either. Every other class in this layer carries the `C` prefix: `CComm`, `CLine`, `CDeviceLine`. These two don't. That already reads oddly. It will read worse once `CComm::Open`, `OpenDevice`, `OpenPath` and `OpenNetwork` return the result type instead of `int`. Signatures like `Result<> CComm::Open(...)` put the two conventions next to each other in every declaration.

So I'm renaming them to `CFailure` and `CResult`. I'm keeping no alias under the old names. An alias would leave two spellings in use and never finish the job. The type has only just started spreading, so a clean rename is cheap now. `ResultKind` is an enum class, not a class, so I'm leaving its name alone. `ErrorCode` and the `kErr...` constants are also untouched.

In the test file this is purely mechanical. Each `TEST(Result, ...)` becomes `TEST(CResult, ...)`. Each `Result<...>` and `Failure::...` becomes the new spelling. That covers the lambdas in the pass-up test, which return `CResult<int>`, `CResult<>` and `CResult<std::string>`. It also covers the `Case` struct's `failure` field. No assertion, expected value or message string changes. The tests should still pin down the same things:
- a success has kind `kOk`, code `kErrNone` and an empty detail, and `ValueOr` returns the held value;
- a stop and a busy camera carry `kErrNone`, are never `kFailed`, and are never equal to each other;
- a failure passed up through results of different value types keeps the lowest layer's code and detail, and compares unequal to the same code without that detail;
- a move-only value comes out of `std::move(made).Value()` intact.

Keeping those assertions exactly as they are is what shows the rename changed nothing.

One side effect: the gtest suite name becomes `CResult`. Any filter or script that selects `Result.*` probably needs a look afterwards. The comments in the header also need updating where they name the types, so the usage example refers to `CResult<uint32_t>` and the constructor note refers to `CFailure`.

Beyond this file, the same change moves `CComm`'s open family onto `CResult<>`. Their error path goes through a recording helper, `Record`, so the code is still stored for windows that ask for the last error and is also returned. Success becomes `return {}` instead of `0`. The `kStopped` constant stays for callers that still take an int, and its comment should say so. I still need to check every caller of those open functions, since they previously got an `int`. `CResult` is `[[nodiscard]]` and only converts to bool explicitly, so callers that compared the return against zero will need adjusting.